Saving a large model to XML takes longer than it should. The writer builds many small temporary strings per element and per referenced element, copies escaped text one character at a time, and looks up the owning package of every element's class even when thousands share a class. Saving should be cheaper on large models while the ids, references and escaped text in the file stay as they are now. Separately, each element's lists of plain values should be written before its contained elements, so a reader that creates an element as soon as its first contained element arrives already has those lists.

Right now the writer spends its time on small things repeated per element. `appendEscaped` appends each character on its own, even though almost all text needs no escaping. Each element's `f:id` is built as `" f:id=\"" + toString(e.getUuid()) + "\""`, which is two or three temporary strings just to append a 36-character identity, and `f:type` is built the same way. Every reference goes through `persist::referenceToken`, including targets that are plain elements of this model. Before writing, the setup loop also calls `getOwningPackage()` and `getUri()` and does a map `emplace` for every element, when the answer only changes per class.

For escaping, I track the start of the current clean run. When I hit a character that needs a reference (`&`, `<`, `>`, `"`, or a byte below 0x20), I append the pending run in one call and then the reference. After the loop I append whatever run is left. The references stay the same: the four named ones, and `&#N;` for control characters. For identities, `appendIdentity` writes the 8-4-4-4-12 lowercase form into a fixed 36-character buffer. Each byte's two hex digits go at a fixed offset, and the hyphens go at 8, 13, 18 and 23. I expect this to match `toString` on a uuid, but a test should confirm it for a few values, since the file has to stay readable.

For references, I keep `referenceToken` for proxies, because their token may point into another model. For non-proxy targets I write the identity directly. I'm assuming `referenceToken` gives the bare uuid for a local element, which is probably what it does. That needs a check before I rely on it. Otherwise the output changes.

For packages, I keep an `unordered_set` of class impl pointers and skip the package work for any class already seen. The missing-URI error still fires, because it depends only on the class, so the first element of that class triggers it. The catch is that the root collection currently comes after the package code in the loop. With the early `continue`, roots from an already-seen class would be dropped. So `roots.push_back` has to move up, right after the proxy skip.

The ordering change matters to the loader. The `_addCreated` hook and the bulk-transaction capacity limit elsewhere suggest it now builds elements as it streams. If a contained element comes before its parent's value lists, those lists aren't there yet when the parent is created. So I pull the nested-content body into a `nested(e, p, depth)` helper and call it in two passes: first the many-valued non-element lists, then the composites. Property order inside each pass doesn't change. Proxies are still written as `f:proxy` in a single-valued composite slot and still refused among many contained elements. Attributes and the `hasChildren` decision don't change.

Tests should check the following. Escaping works for text that starts and ends with special characters, for text with none, and for control characters. Written ids are identical to `toString`. A mix of proxy and local references is written correctly. Roots of a repeated class all appear. The missing-package-URI error still comes up. In each element's body, every value list comes before any contained element, and a round trip through the loader gives back the same model.